When a screen capture on X11 is limited to a region of a monitor, the part that comes back still shows the application's own windows, even though the full-monitor capture keeps them out. A cropped capture should match the full picture pixel for pixel wherever it lies. Region captures must exclude our own windows in the same way, so the output does not depend on whether a region was requested.

Right now `grabFilter`, once it finds the monitor, hands a region request straight to `grabRegion` and passes only the session, monitor, size, region and cursor flag. `grabRegion` reads the device rectangle under the region, with a margin for the scaler, then optionally draws the cursor and scales. It never sees the `ContentFilter`, so it has no way to know which windows are meant to be left out. Those windows are painted over elsewhere for the whole-monitor picture. That is probably the job of `paintOverLeftOutWindows`, which I'm going to call, but I still need to check how the full path uses it. So the part differs from the whole picture right where our windows sit.

I'll pass the filter into `grabRegion` and call `paintOverLeftOutWindows` on a QImage view of the pixels read. It runs after the read and before `drawCursor`, so the cursor is still drawn on top, as it presumably is in the whole picture. Both calls take the same origin, the monitor offset plus the device rectangle's top-left in root coordinates, so I'll compute it once. If the painting fails, I return nullopt rather than a picture that leaks our windows. I could crop the already filtered full-monitor image instead, but that defeats the point of reading only the part.

A test should grab a region that overlaps one of our windows and compare it with the same area of the whole-monitor picture. It should also cover a region near the monitor edge, where the margin is clipped, and a region with the cursor over it.